Copying from the rich-text editor puts plain text, HTML, Markdown, ODF and RTF on the clipboard. The ODF flavour names the installed family Qt resolves the face to, not the face the user chose. Building it is also slow, and Markdown carries no font at all. Copy should offer only plain text, HTML and RTF, so that every rich format names the face as given.

Today createMimeDataFromSelection builds a fragment with the editor's font merged in. It then fills the QMimeData with plain text, HTML, Markdown from toMarkdown, an ODF document written through QTextDocumentWriter into a QBuffer, and RTF from RtfFor with FontName() and the rounded point size. The ODF writer names the family Qt's font lookup resolves the face to, and that lookup is the costly step. So a paste into an ODF-aware program can show a different font than the one chosen, and every copy pays for the lookup. Markdown has no way to carry a face at all. Rewriting the ODF by hand would be more code for little gain, since HTML and RTF already carry the face and every rich-text target reads at least one of them. So I drop both flavours, drop the QBuffer and QTextDocumentWriter includes, and leave a comment saying why.

The X11 clipboard test should check that the targets list contains neither opendocument nor markdown. It should still offer text/plain, text/html and text/rtf. It should also read the RTF back through an independent reader, unrtf. That pins down that the face "DejaVu Sans" and the 12-point size arrive as given, and that the test does not just grep the RTF for raw substrings.